When a running WPS attempt is ended by switching to access-point mode, by a user connect, or by the adapter going away, the WPS status can end up showing a failure instead of idle. Only the window's own stop reliably leaves it idle. Every way of ending an attempt should leave the engine idle.

Today StopWps clears wpsRun and wpsStatus, waits in StopWorker(SlotWps), then sets wpsStatus back to WpsIdle. It has to, because the engine only notices the stop after its pause and publishes its failure while the stop is still waiting. The other paths do only the first half. EndWpsForConnect, BeginWps, BeginSoftApMode and the adapter-gone branch of PollAdapter reset the flags and stop the worker, but they never reset the status after the wait, so the engine's late failure wins. BeginSoftApMode and PollAdapter also write 0 instead of WpsIdle.

I'll give the whole sequence one home: an EndWps that takes wpsLock, and an EndWpsLocked for callers that already hold it. StopWps then only adds RT_WS2_stop, because that call belongs to the window's stop alone. BeginWps probably runs under wpsLock from StartWps, so it uses the Locked variant. EndWpsForConnect goes away. The connect paths, BeginSoftApMode and PollAdapter call EndWps, and SlotWps comes out of their StopWorker loops.

A test should start a push-button attempt, wait until it is running, and then stop it through each path. It should check that the status is idle right away and still idle after letting time run. BeginStationMode between cases resets the adapter.